When the update download is refused, nothing records why. A failed HTTP reply, a write error, a short file, a checksum mismatch or a server that gives no file size all end the download quietly, and often nobody is watching the window. Each of these refusals should leave one line in the activity log with the address and the reason. A user cancel should stay silent.

Two related gaps should also close:
- Every checksum the manifest supplies should be checked, not only the configured kind.
- An unusable file name in the address should be reported like a failure to create a file, with the path.

Today `transfer` folds every failure into one `success` flag. A failed response, a disabled cancel button, a failed `part.flush()`, a size different from `maximum` and a failed `verified` all lead to the same silent return. When `maximum` is 0 it also returns silently, before the box is even shown. The only trace left is the "beschadigd" dialog from `verified`, and that dialog means nothing on an unattended machine. The single flag is the cause: by the time we return, we no longer know which check failed.

I want to split the outcomes apart.
- **Cancel.** I read it first as `!box.CancelButton->isEnabled()`, then disable the button unconditionally, where before it was disabled only while still enabled. A user cancel returns without a log line, since the user knows what they did.
- **Everything else** gets a reason string, checked in a fixed order:
  - a failed response, described by its status line with bytes received against `maximum`;
  - a failed flush, for which I capture `errno` right around `part.flush()` before `close()` can overwrite it, and turn it into text with `DiskErrorText::of`;
  - a size mismatch;
  - a checksum mismatch.
- **Zero size.** The `maximum == 0` path gets its own line saying the server names no size.

A small `logRefusal` helper writes one fixed-form line through `services().log`, ending with "niets geïnstalleerd". The order matters: the earliest cause is the one the operator needs. Only after that order is settled does the rename and hand-over run, unchanged.

`verified` currently switches on `HashType` and returns true for `None`. That means a manifest that carries a digest, while the configured type is `None` or a different kind, never has that digest looked at. A wrong digest of any kind means a damaged or replaced file, so I check every non-empty digest among CRC32, MD5 and SHA1. The configured type also demands its own digest: an empty expected value for that type is still compared, and `FileDigest::of` will not match an empty string. With type `None`, only the digests actually present are checked. The comparison stays exact, letter case included, because the manifest carries upper-case digits.

`targetName` throws a bare AppError about the address. I would rather it look like what the file system reports, namely "cannot create" with a path, via the existing `cannotCreate`. For that it needs the folder:
- an empty name reports the folder itself, with a note that the address ends without a file name;
- ".", ".." or a name with control characters reports `folder + name`.

`run` now builds `target` from that call, so the temporary file pattern can derive from `target` instead of repeating `folder + name`. The header declaration and its comment change with the signature. Any other callers of `targetName`, including tests, probably need the extra argument; I still need to check that.

The updater launch moves into `UpdaterLaunch::start` with the shell, program folder and target. I still need to confirm that it keeps the old behaviour: a single argument with the path between single quotes, and no shell interpreting it.

Tests should pin down:
- one log line per refusal, with the expected reason: status line with byte counts, a short file, a bad checksum, zero size;
- no log line on cancel;
- that a wrong MD5 fails even when the configured type is `None` or CRC32;
- that a configured type whose digest is missing fails;
- that `targetName` throws with the folder path for an address ending in a slash, and with `folder + ".."` for a dot name.